The scheduler benchmark still times the computation of the next event, but that is no longer the work that matters every second. The scheduler now catches up on everything that fell due since its last check, so each timer tick does the real per-second cost: reading the clock, finding due moments and firing tasks. The benchmark should measure that tick over a full task table, with time moving forward, so that a slow catch-up shows up in the numbers. It should also report under a name that says it measures the tick.

Today the benchmark fills every slot of a Tmassiv with tasks one minute apart, builds a Scheduler from the store alone, and repeatedly calls ComputeNextEvent with a fixed moment. That no longer fits. The scheduler now takes a SchedulerClock, Start and ComputeNextEvent take no moment, and Tick reads the clock itself and needs a SchedulerActions. More to the point, the work that runs every second is Tick: it covers the stretch since the previous check and fires what fell inside it. The old benchmark only timed a helper and would miss a slow catch-up entirely.

So I am timing Tick directly. The clock has to be controllable, so I write a small clock whose Now reports a local value I step by one second each iteration. That is also why I need a one-second constant, one day's fraction. I build the scheduler with that clock and call Start at the start moment, so nothing before it fires. The actions do nothing, because I want the scheduler's own cost and not window or balloon work. I space the tasks one second apart from the start so that early ticks each find one due task. The kinds cycle through slot % 3 as before. Each task gets the message-balloon action and no sticker, so no sticker lookup gets into the measurement.

One thing needs a look: after the clock passes the last task's second, most ticks probably find nothing due until repeats come round, so long runs mix firing and empty ticks. I also need to check that the no-op actions match the interface's signatures exactly. The benchmark gets the name scheduler_tick_256_tasks, so its results are not mixed up with those of the old next-event benchmark.